The module registration tests construct every module type by its key, including the audio output module. Building that module opens a real audio backend, so the tests depend on the machine having a usable sound device. On CI or headless hosts this can make the tests slow, noisy or failing for reasons unrelated to registration. The registration tests should run the same everywhere without touching any audio hardware.

Right now the registration tests are plain TEST cases. EveryTypeKeyCreatesItsClass walks a table of type keys and checks that each one builds the expected class. One of those classes is AudioOutModule, and creating it opens an output backend through the engine's backend factory. The test doesn't care about sound at all; it only checks class identity. It is still coupled to whatever device the host has. The iostream include also seems unused now, so it can go.

The core code already provides a seam: AudioOutputBackendFactory can be given a creator, and IAudioOutputBackend is small (open, close, write). I'll put a silent backend in the test's anonymous namespace. Its open returns true, and its close and write do nothing. A fixture installs it in SetUp and resets the creator to nullptr in TearDown, so the default comes back and later tests in the same binary aren't affected. Converting both tests to TEST_F is the simplest way to give them that setup. Only the first test builds modules by key, but it is more consistent for both to share it. The alternative, a special case in AudioOutModule or skipping "audioout" in the table, would weaken the test or leak test concerns into engine code.

Open has to report success. Otherwise module construction might take an error path, depending on how AudioOutModule handles a failed open, which I should check. The assertions themselves stay the same. What the tests now pin down is that every key still produces its class with no device present.